The spin editors in the property grid break down when their space gets tight. If I drag the side dock's sash all the way left, the dock shrinks to 163 pixels, below what GTK can draw the Tools pane's tab row at. The ray's Position text then gets 6 pixels beside both button pairs. If I drag the sash right, the level view shrinks to nothing. A floated Properties pane has no least size either, so GTK complains. I want the dock, the view and a floating pane to stop at sizes GTK can draw. A row should keep its value readable and drop spin buttons that don't fit, not crush the text.

Today the spin editor gives its buttons their best size and leaves the text whatever is left of the cell. Nothing stops the cell from getting narrow. The dock has no least width that matches what its panes need. The level view has no floor for its scroll bars. A floated Properties pane's frame can be resized to nearly nothing. So at the sash's far left, "12; 20" sits in a 6-pixel box beside two button pairs. At the far right, or in a 60 by 60 floating window, GTK warns, and the test harness treats those warnings as failures.

Shrinking the buttons instead is not an option. A button below its best size is exactly what makes GTK complain, and the cell check keeps asserting that each spin is at least its best width. So the text has to come first. It gets the width it needs. Then the buttons are added while they fit beside it, and the last button goes first. I want this decision in a small pure function, LayOutSpinEditor, that returns a text width and a count of shown buttons. That way I can pin its arithmetic down without a display.

The cases I care about, with 33-pixel buttons, a 1-pixel gap and a 50-pixel text need, are these:
- A 200-pixel cell gives 133 to the text and shows both buttons.
- At exactly 117, both buttons fit and the text gets its 50.
- At 100, the second button is dropped and the text gets 66.
- At 60, both buttons are dropped and the text takes the whole cell.
- At 30, the cell is narrower than the text, so the text still gets only 30.
- A negative width clamps to 0.

The width must never be negative, and any leftover space goes to the text.

The second half of the work is least sizes. The main-frame test already uses a toolkit minimum, but only for height. It now needs both dimensions, so ToolkitMinHeight becomes ToolkitMinSize. The dock pane's min_size in the AUI manager has to reflect what the Tools pane's notebook can be drawn at. The view needs a floor, and the floating frame needs one too. The main-frame test grows to check widths as well, including a 200 by 600 window, where the notebook and view must stay drawable and within the window.

For the fixture, the cell check now counts only shown children, and treats a hidden secondary panel as no buttons. It can take -1 where any number of buttons is acceptable. It also checks that the text ends inside the cell, and that each spin's best height fits the row, so buttons are drawn compact. That last check covers what the old ButtonsGetTheSizeTheToolkitNeeds test asserted about sizes, so I retire that test. The drag test stops asserting on GetCapture directly. What matters is observable: no further steps after release, and a click elsewhere reaching its row.

The new tests drive the real pointer. One drags the sash to the screen's right edge and expects the view to keep its toolkit minimum and stay inside the window. It then drags the sash to the left edge and expects the dock to land exactly on its pane min_size. Position must still show whole there, and if the first button is shown, clicking its plus half must step X to 13. Another test floats Properties and resizes it to 100×100, then 60×60, then back to 400×300. It expects the grid to stay at its toolkit minimum, and both buttons to return once the pane is wide again. The Position click test also asserts the editor stays open after the click.